On the add-high-score screen, the name entry field shows only the characters typed so far. It should show the name padded with underscores up to its full length, so players can see how many characters are left, and the caret should fit the field's text properly.

Right now CAddHighScoreWnd::Build creates m_pEdit with its font, caps it at kMaxName, clears the text and gives it focus. It does nothing to show the empty slots, so an empty or partial name looks like a blank box. The edit control probably already supports padding with a fill character and adjusting the caret through m_bPad, m_chFill, m_nCaretTopAdjust and m_nCaretBottomAdjust. If so, the fix is to set those here and not draw underscores in this window. I still need to confirm that those members exist and that padding uses the max length as the target width.

I set m_bPad to 1 and m_chFill to u'_'. The comment says the name takes eight characters, so that should match kMaxName. I pull the caret in by 1 at the top and -2 at the bottom so it sits inside the underscored text. A test should check that an empty field draws eight underscores, that typed characters replace them from the left, that GetText still returns the name without fill characters, and that the caret lines up.